The connect dialog's USB/LAN radio pair does not behave well for keyboard and screen-reader users. Tab should land on whichever link is currently chosen rather than walking through both radios, and the controls should be announced with clean names. The same treatment should apply across the other dialogs.

Today CDlgConnect builds the usb_ and lan_ radios and checks one of them from isLan. It enables address_ only for LAN and wires each radio's clicked signal to toggle address_. Nothing groups the two for focus purposes, so keyboard traversal treats them as loose buttons. Nothing cleans the accessible names either, so probably stray spaces from the captions get read aloud, like the " CH1" case in the calibrate dialog.

Rather than patching focus per dialog, I'll call the shared ChoiceGroup::GroupRadios(this) and TrimAccessibleNames(this) helpers. CDlgCalibrate uses the same pair, and I'll include their headers here. The call must come after the initial setChecked calls, so the group knows which radio is the entry point. The clicked connections for address_ stay as they are. A test should check that Tab from the preceding widget focuses lan_ when isLan is true and usb_ otherwise, and that accessible names carry no leading or trailing blanks.